The documentation screenshot tool currently produces only three images: the main window with its help page, the header options dialog, and the main window after exporting 25 persons. None of them lets a reader or reviewer judge the program icon or the custom-drawn buttons closely. At normal size the icon and the buttons' idle, mouse-over and disabled looks are too small to inspect, and the lit and disabled states never show up at all. The tool should also write one extra image that shows the icon and each of the three buttons in all three states, enlarged, in the same output folder.

The tool builds a TfrmQuenly window, drives it through startup and an export, and uses save() to grab the widget and write a PNG into the folder given on the command line. Each save() call folds its result into ok, and ok sets the exit code. The icon and the FramedButton instances (rzbtbtnSelExcel, rzbtbtnExport, rzbtbtnClose) only appear at their real pixel size inside the window grabs. A button's hover look only exists while the mouse is over it, so a still screenshot never catches it.

One option is to call save() on each button separately. That would give nine tiny files, still unscaled, and would not include the icon. I'd rather compose a single sheet. I paint onto a QImage filled with the window's palette Window colour so the buttons sit on their usual background. The icon from quenly::app::programIconImage() goes in once at natural size and once stretched to 144×144. Below that, each button gets a row: grab it, then draw the pixmap at twice its width and height with kScale = 2. To get the lit state without a real mouse, I send a QEnterEvent straight to the button. I'm assuming FramedButton tracks hover through enterEvent/leaveEvent rather than polling underMouse(); that needs a check in framed_controls. For the disabled state I send a Leave first so it doesn't stay lit, then call setEnabled(false).

Restoring state matters because the window is reused and possibly shown again. After each row I re-enable the button, and its hover has already been cleared by the Leave. The row step uses a fixed button height of 25 × kScale plus spacing. That is an assumption about the button height; a taller button would overlap the next row, so I should confirm the height. The sheet is 640×350, which should fit three rows of three states at double size if the buttons are about their usual width. The glyphs.h and framed_controls.h includes give access to the button type and the icon helper. QPainter and QEnterEvent need their own headers.

saveLook() runs after the export screenshot and its result is folded into ok, so a failed write still turns into a non-zero exit. It reports the file path on stdout the same way save() does. To test it, run the tool and check that buttons_and_icon.png appears. The middle column should look visibly lit and the right column greyed, and the main window screenshots taken earlier should be unchanged.